The printer bed grid only looks right on square plates. The number of lines is taken from the plate's width and used for both directions. On a plate shallower than it is wide, some lines run past the plate's front and back. On a plate deeper than it is wide, part of the plate gets no lines. Each family of lines should cover its own side of the plate and never leave it, with the spacing still set by the width.

Right now `kvGLPrinterBed::grid` takes the spacing and a single line count, `tLines`, from `pDimensions.x()`. It then emits both families of lines for `i` from 1 to that count. The lines along X sit at `tZ - i*tSpacing`, so they depend on the depth, but they are counted from the width. That is the cause: whenever depth and width differ, one family either overshoots `-tZ` or stops short of it.

I want to keep the spacing tied to the width so the look stays consistent. I will count the two families separately: `tAcross` from the width and `tAlong` from the depth, both truncated against the same spacing. The loop runs to the larger of the two, and each family is emitted only while `i` is within its own count. The reserve becomes the sum of both counts times two. The existing guard needs a companion. Across lines still need at least one. Along lines may be zero, for example on a very shallow plate, but the count must not be NaN and must not exceed `kMaxLines`, which is why I write it as `!(tAlong >= 0)`.

A test should build a grid for plates wider than deep, deeper than wide, and a size whose depth does not divide evenly by the spacing. It should check that every endpoint lies within half the width and half the depth. It should also count the lines of each orientation against the expected numbers.